The setup program installs files but cannot tell the user afterwards whether they are still intact. It cannot take the installation away again, and it always keeps the same number of settings-file backups. A user running it with an answer file also has no way to turn off the installation notice for one run. I want `--verify` to report missing or altered files with a clear exit status, and `--remove` (with `--dry-run` or `--text`) to delete only what is still untouched. `--keep-backups N` should choose how many backups to keep, and `--no-notify` should override `notify = yes`. The help text must describe all of this, including how files the user changed are kept.

Options that are not fields of the form live in kOtherOptions. Each entry pairs a name with whether it takes a value, and the table now holds things like `--diff`, `--answers`, `--log` and `--version`. The rest of the project is gaining an installation record, a way to keep a user's changed copy of a file, and backup rotation. Those features need switches on the command line, or users cannot reach them. I add `--verify`, `--remove` and `--no-notify` as flags, and `--keep-backups` as an option that takes a value, because it needs N. Parsing then accepts them like any other entry. I still need to check where `--keep-backups` is validated against 0 to 99, and where a missing value is reported.

`--no-notify` is the subtle one. It is not a window control, so it does not belong in kFormFields. However, it changes a value of the form: it overrides an answer file's `notify = yes`. setsForm() decides whether the command line touches the form at all. It already treats kUserOption as a special case outside the field loop. I extend that same check to `--no-notify` rather than inventing a fake field. That way, a run with only `--no-notify` counts as setting the form, as `--user` does. `--verify`, `--remove` and `--keep-backups` leave setsForm alone. The first two are separate modes of running, and the backup count does not belong to the form.

UsageText() needs new synopsis lines for `--verify` and for `--remove [--dry-run | --text] [--log FILE]`. It also needs descriptions of the new options. `--keep-backups` has range 0 to 99, default 5, and the backup names run `.velorixrc.bak`, then `.velorixrc.bak.1`, with the oldest dropped first. `--verify` compares against `.velorix-setup.sha256` and checks bytes, mode and owner, but files of data only for being missing. It exits 0, 1, or 2 when there is no record. `--remove` keeps changed files and exits 0 or 1. `--no-notify` goes right after the form block, because it reads as a form modifier. I also add a paragraph saying a file changed since the last installation is kept as NAME.velorix-old, and that `--text` asks. That paragraph matches the question AskForm now puts. Its other two answers, keeping the user's copy and writing NAME.velorix-new, or showing the differences first, belong to that question, not to this help text. The concatenation around `form` must stay intact: the string literal before it ends with `+`, and the text after it continues.

Tests should check the following. Each new option parses. `--keep-backups` without a value is refused. setsForm() returns true for `--no-notify` alone and false for `--verify` or `--remove` alone. The help text contains the new lines, which guards against a broken literal concatenation.